A test with its own main, such as the single-instance test, cannot use the GUI test entry point. So it builds its application differently from the other GUI tests and patches the UI font in by hand. It should get the same application set-up as every other GUI test, so that it runs under the same conditions.

Right now the GUI test entry macro puts its set-up, which is QTEST_QAPP_SETUP with km::KorviApplication and then QTEST_DISABLE_KEYPAD_NAVIGATION, directly inside QTEST_MAIN_WRAPPER. A test that needs its own body can't reuse that set-up. The single-instance test has to return StartAsCopy() when kStartIn is set, so it falls back to the stock QTEST_MAIN_SETUP() and calls km::UseUiFontForApplication() itself. That probably doesn't give it the same application class the other GUI tests get.

I'll split the set-up out into a macro of its own and define the existing entry macro in terms of it. That way the two can't drift apart, which copying the expansion into the test would allow. The test then uses the shared set-up followed by its own early return. The manual font call goes away, on the assumption that KorviApplication already applies the UI font; that still needs a check. I also need to confirm the test includes this header. A test run should confirm that both the copies started with kStartIn and the parent still behave.